The PAM authentication code takes the PAM service name from a global declared in the runtime main header, so auth depends on the whole program entry point. The configured PAM service should be read from the shared runtime options, the same place logging now reads its settings.

Right now auth_pam passes the bare global pamfile to pam_start. To see it, the file includes the runtime main header, which couples the authentication module to the entry point. Other modules are being moved onto a single options() accessor, and logging already reads loglevel, logfile and log_size_limit that way. The composition root reads sectionfile, configfile and listenip through options() as well. So the consistent fix is to include the runtime options header and call options().pamfile instead of using the global, rather than keeping an extern declaration or threading the name through as a parameter.

Behaviour should stay identical. The service name still reaches pam_start as a C string, and the conversation and the early returns on codes other than PAM_SUCCESS are left as they are. I still need to check that nothing else in this file depends on the main header. A test should confirm that pam_start gets the configured service name from options and that an empty or default value behaves the same as before.